The simple image filter's convolution picks its vector path from whatever the processor offers. Tests therefore only ever check the one path the build machine takes, and no path can be forced for comparison or benchmarking. We want an AVX-512 path where the CPU supports it. We want a way to choose the plain, AVX2 or AVX-512 route, with every route giving bit-identical results. We also want unsharp masking to give exactly what a low-pass followed by a combine gives, including for large or odd kernel totals and strengths beyond 0..255.

Right now AccumulatePairs checks CpuHasAvx2 and either runs AccumulatePairsAvx2 or falls back to AccumulatePairsPlain. Nothing outside can steer that choice. The convolve test in this file builds one TImageFilterSimple per size and round and compares Convolve against ReferenceConvolve. So on an AVX2 machine the plain loop is never checked, and on an older one the AVX2 loop is never checked. Adding a 512-bit accumulator makes this worse, because there would then be three paths that have to agree bit for bit and only one gets checked.

The fix is an explicit knob on the filter: a TVectorUnit enum with kPlain, kAvx2 and kAvx512, set with SetVectorUnit. It defaults to the widest unit, and that unit passes down into AccumulatePairs. The unit is a ceiling, not a demand. A requested unit still falls back when the CPU lacks it, so asking for kAvx512 on an AVX2-only box quietly runs AVX2. The test can then loop over all three units on any machine without skipping. I prefer this to a global or environment override because the choice lives with the filter instance, and tests and benchmarks can compare paths side by side.

Finalising is also changing. For totals up to kSmallTotal there is a float-estimate shortcut, RoundSmallDivToByte, that needs the integer remainder only for ties of even totals. That is exactly where off-by-one rounding creeps in. The existing ties test covers totals 2 and 8 plus the huge-weight kernels. I want kernels that land inside the small-total range but aren't tiny. One is {3000, 3000, 0, 0}, an even total of 6000 that is full of ties. Another has a large even total of 10118, and the last has a small even total of 12 with negative weights. Only the last lands within kSmallTotal and exercises the clamp to [-t, 256t] and the parity-keeping shift by 2t.

ConvolveInto also gains an optional unsharp_strength. Unsharp masking can then combine each blurred row with its source row as the row is produced, instead of blurring a whole bitmap and combining it afterwards; that should save a full intermediate pass. The new per-row buffer row_ probably serves that. The invariant to pin down is that the fused path equals LowPass followed by UnsharpCombine. I'll test strengths 250, -60 and 100, since 250 and -60 push the combined value past 0..255 in both directions, on a random 45x31 bitmap. I'll also run the "UNS" kernel text with a heavy kernel whose weights go beyond 16 bits (70000 and 90000). That forces the wide-sum route, and its result should equal UnsharpCombine against ReferenceConvolve with offset 0 and maximum 255.

One subtlety in the fused check: the same filter g runs both UnsharpMask and LowPass. Kernel state left over from the first call must not change what the second does, and the comparison would catch that if it did. The heavy-kernel check reuses f from the earlier part of the test, before the size-mismatch picture checks. I need to make sure RunKernelText resets the kernel, so earlier state doesn't leak into it.

Outside this file, the header gains the enum, the setter, the vector_unit_ member and the widened ConvolveInto signature. The kernel source gains AccumulatePairsAvx512, gated on avx512bw, and CpuHasAvx512. The 512-bit loop needs lanes to be a multiple of 64, so whatever sizes rows_ and sums_ has to pad to that. I still need to confirm the padding covers it, or the AVX-512 path will read past the end. In the test, the failure message should print the unit as an int, so a mismatch names which path broke.